The find-and-replace file I/O header still holds general file questions: whether a folder exists, a file's mode, whether a file is read-only, whether a path lies within a folder, and making a temporary file name. None of these are specific to find and replace. Other code needs them too. They should live with the platform file helpers, tested there, and work the same as today.

Right now fileio declares and implements DirectoryExists, FileMode, IsReadOnlyFile, IsWithinFolder and TempFileName. They use stat, faccessat with AT_EACCESS, and mkostemp in the folder that vorrel::GetTempDir returns. IsWithinFolder already leans on platform::AbsolutePath, WithoutTrailingSlash and LiesBelow, so it belongs beside LiesBelow. I'll add LiesWithin there: one normalisation, then an equality check or Below. I'll carry the other helpers over with the same behaviour. TempFileName gets the folder as a parameter, so the platform layer doesn't depend on vorrel's temp dir. WriteTempFile stays here and calls platform::TempFileName(vorrel::GetTempDir(), prefix). The new platform version has to build the path itself. It must not add a second slash when the folder is "/" or ends in a slash, and it returns "" for an empty folder. The header comment and the now-unused includes go too. Callers of the old findreplace names will need to switch to the platform ones, and those still need a look.

Tests should pin down the following. LiesWithin accepts the folder itself, with or without a trailing slash, and through "x/..". It rejects "/site2" for "/site" and "/" for "/site". DirectoryExists follows symlinks and is false for "". FileMode returns the exact bits, or -1. IsReadOnlyFile is true for 0444 and false for a missing file. Temporary names start with the first three characters of the prefix, or "tmp". Each name is a fresh, empty, distinct file, and the result is "" for a missing or empty folder.